Loading a JPEG from a path that is a folder, a pipe or a device such as /dev/zero should fail at once with a clear "not a file" message. Today it can hang or read without end. A real file over the size limit must still be refused.

Right now LoadJpeg only checks that the path exists through QFile::exists, opens it, compares file.size() against MaxJpegFileSize and then calls readAll. For a directory the load simply ends up not ok, with no message that says why. For a character device like /dev/zero, size() reports nothing useful, so the size guard never fires and readAll keeps pulling bytes with no end. I want to ask QFileInfo up front: first whether the path exists, keeping the "Файл не найден" message, then whether it is a regular file. Anything else gets rejected with "Это не файл: %1".

I also want to stop trusting size() as the bound. I'll read at most MaxJpegFileSize + 1 bytes and reject if I got more than the limit. That caps memory even if the file grows between the check and the read. The read bytes then go straight to DecodeJpeg. Tests should pin down the folder case and /dev/zero by their message prefix. They should also cover a sparse file resized to MaxJpegFileSize + 1, which must give "Файл слишком велик:". The existing empty-file case keeps giving "Файл пуст".